The caption overlay page gets every line update from the bus, even when the overlay is hidden and even when what it would show has not changed. Each update costs the page a layout and the view a repaint. Only updates that change the visible overlay should reach it, and a re-shown overlay must still come up current.

Today ShowLines forwards each lines_json straight to the page through RunJs with JuziCall and then repaints the view. It does this whether or not the overlay is visible and whether or not the text differs from the last update. Captions arrive often, so the page and view do work that shows nothing. I will keep the newest lines from the bus in the feed and, before sending, reduce them with OverlayPageProtocol::ShownLinesJson under the current settings. I will compare that result with what was last sent, not with the raw JSON. Two different bus messages can render the same, and a settings change can alter the rendering while the raw lines stay the same.

When the overlay is hidden, nothing is sent. SendInit runs after settings change, so it also resends the lines, which covers both re-showing the overlay and settings that change what is shown. PageLoaded clears the sent copy, so a fresh page gets lines whenever the overlay is visible. Tests should cover these cases: a repeated identical update is sent once; a hidden overlay gets no call; showing the overlay again delivers the latest lines; and a reload resends them.